The terminal face runs the whole life of a lab by itself: counting changes, saving, naming the file on the input line, writing the minute-by-minute recovery file, and replacing the lab on Ctrl+O. Ctrl+O only asks "Are you sure?" and throws away unsaved work without offering to save it. Every terminal run also writes the same single recovery file, so two runs overwrite each other's copy. The other faces need this same behaviour. It should be defined once and shared by all faces, so that a lab is saved, recovered and replaced the same way everywhere.

Today the terminal face keeps the lab's state in its own members. It holds the `Simulation` in `sim_`, the start paths in `paths_`, the clock in `speed_`, the lab's file in `lab_file_`, and change counters (`changes_`, `saved_changes_`, `recovered_changes_`) with `restored_` on top of them. The file name question runs through `naming_`, `name_` and `quit_after_save_`. It also has its own methods: `save_key`, `save_to`, `name_key`, `write_recovery_if_due`, `open_topology` and `first_simulation`. The recovery target comes from `terminal_recovery_file()`, which resolves to one fixed name, `term-recovery.zlab`, under the config folder, or to an empty path when neither `XDG_CONFIG_HOME` nor `HOME` is set. `open_topology` only swaps in a new simulation after "Are you sure?", so a changed lab is lost without an offer to save it.

None of this is really about the terminal. It is lab policy, and another face would have to copy it and keep it in step. I want a session object in the lab layer that owns the simulation, the clock speed, the lab file, the change tracking, saving, opening over the running lab, and the recovery copy. The face then only answers questions and draws. The face stays a `Host` for message boxes and also implements a small `LabSessionFace`. That interface asks for a save file name, shows a short notice, and hears when a simulation leaves or arrives. I inherit it privately so that the callbacks do not become part of the face's public API.

Questions may be answered later in a browser, so the session's operations finish through callbacks rather than return values. The terminal answers at once, so I can keep its flow synchronous. An `ask_line` helper returns an optional string, empty on Esc or Ctrl+C, and the `ask_save_file` override calls `then` before it returns. `line_prompt_` replaces the old `naming_` and `name_` pair. A new `notice_` holds what `tell` says ("Lab saved to ...") and keeps it on the help line until the next key.

Recovery changes shape. Each run gets its own copy in `terminal_recovery_folder()`, made from the "term" prefix, unless a test has set one through `set_recovery_file`. A copy left behind by a run that did not end cleanly is offered at start and then set aside as `.old`. A new `start_lab` puts that offer first, then tries `--lab`, then the topology. If `--lab` cannot be opened, status 2 and quitting remain as before. The recovery interval constant moves into the session.

There are edge cases around lifetime. The destructor used to clear each router console's view by hand before dropping the simulation. Now `simulation_leaving` has to do that, and the session calls it from its own destructor and before any replacement. `simulation_arrived` has to re-attach the watches. `simulation()` must return null before `start()` has made the session. `clock_speed`, `lab_file` and `changed` delegate straight to the session and assume it exists, so callers probably only use them after start; that needs a look. The help text gains a line saying Ctrl+O offers to save a changed lab first. The source file drops the old recovery path code in favour of the shared `recovery_folder()`.

Tests should pin down several things. Ctrl+O on a changed lab asks to save before replacing it, and declining still opens the new topology. Ctrl+S on an unnamed lab asks for a name on the input line, and Esc leaves it unsaved. The saved notice shows and goes away on the next key. Quitting with changes offers to save. A left-behind recovery copy is offered at start and renamed `.old` afterwards, and each run writes to its own copy. A bad `--lab` still gives exit status 2 with nothing running.